Today an HTTPS GET can go on indefinitely. A server that trickles bytes slowly keeps resetting the per-read timeout, and the body is buffered in memory with no limit, so a slow, huge or endless answer can hang or exhaust the caller. Each request needs a bound on its total time and on the body size it accepts. Going over either should surface as a distinct, catchable failure that still reports the status line and headers. Defaults should be sensible.

Right now the only bound `Request` carries is `timeout_seconds`. It covers connecting and each read, and the multi loop restarts it whenever a byte arrives. A trickling server therefore never trips it. The body callback appends everything it gets to `response.body`. I'm adding a `deadline_seconds` for the whole exchange, redirects included, and a `max_body_bytes` cap, both defaulting to named constants (60 s, 32 MiB). The deadline should be computed once in `get` and passed into `perform` for each hop. Resetting it per redirect would let a chain of redirects escape it. The error kind follows the existing split. If the deadline passes before the request was sent, that is a `NetworkError`. If it passes after, it is a `TransferError` and should carry the status. Checking the remaining time in the multi loop, rather than only setting CURLOPT_TIMEOUT, lets me tell those two cases apart.

For the cap, I'll make `BodyTooLargeError` a subclass of `TransferError`. Existing callers still catch it, and the status and headers stay available. The body callback returns 0 once the next chunk would exceed the cap, and CURLOPT_MAXFILESIZE_LARGE rejects a body whose announced length is already over the cap. The comparison must let a body of exactly the cap through. I'll also cap header bytes. Tests should cover a trickled answer ended by the deadline, a slow answer that arrives within it, a TLS handshake that never completes, and endless, over-long, 500 and exact-length bodies.